The formatting in LogItemDone is out of line with the project's formatter. The three-way ternary for the detail string is broken across aligned lines. The continuation of the NLOG_AT call is indented differently from the rest of the codebase. I want the function to match what the formatter produces, so a formatting check passes and later diffs stay clean.

LogItemDone builds a detail suffix. It is " (folder)" for directories, empty for removals, and otherwise the byte count in parentheses. It then logs through NLOG_AT. The nested ternary is written over three lines with hand alignment, and the wrapped argument line of the log call does not line up with the opening of the call. The code behaves correctly. The issue is only layout that the formatter would rewrite. The same pass is probably touching other files, such as the error table alignment and wrapped boolean expressions elsewhere.

I will put the ternary on one line, since it fits within the column limit the formatter allows, and re-indent the log call's continuation to the formatter's alignment. I am not changing the logic. That means the order of the isDir and removal checks, the size lookup through Stat, and the format string all stay exactly as they are. No test is needed beyond the existing build and the formatter check reporting no differences for this function.